The sheet dimensions stored for a print run (width, height, printable width, printable height) give no hint of their unit. These values come from the printer canvas in twips, so they are easy to mix with pixels or other units. The sheet fields should state their unit in their names so that code reading them uses the right conversion.

In openRun I fill run.sheet from the printer canvas. width and height come straight from run.printer->Width() and Height(). printableWidth and printableHeight are the values of ScaleWidth() and ScaleHeight(), rounded with std::nearbyint. All four fields are in twips, but their names say nothing about a unit. Anyone computing layout from run.sheet could easily treat them as pixels or points. I am renaming them width_tw, height_tw, printableWidth_tw and printableHeight_tw. The suffix puts the unit at every place the fields are used. The other option is a comment on the struct, but a comment does not show up where the values are read.

The rename also has to happen in the sheet struct declaration, probably in a header, and in every reader of these fields elsewhere in the project. The compiler will catch any use I miss. Behaviour stays the same: the same canvas values go into the same slots, with the same rounding. An existing print or preview test that checks the sheet size or layout should still pass unchanged. That confirms the rename is purely mechanical.